Function calls in the filter service are invisible to monitoring today. Operators cannot tell how often each function is called, how often it fails, or how long a call takes. Each known function should be counted by name and result (success or failure), with its call time recorded. Every known function should show up at zero before its first call, so dashboards and alerts have a series to work with from startup. A name nobody defined must not create new series, because callers control that text. Report calls should also be attributed as "report" in the database lock's hold-time figures.

Call parses the request, then walks the function table for a matching name. A command runs straight through RunCommand. A report builds its Action, fetches every InfluxDB answer before taking store.Lock(), drops its tables through the DropTables guard, and returns action->Run. If no name matches, the result is the "is undefine" error. The path for a matched function has several ways out: RunCommand's return, and Run's return or failure. So there is no single point where I can see the outcome and the elapsed time together.

I will move the body for a matched function into a helper, runFunction, that returns the platform::Error. Call then calls it, passes the name, !err and now() minus the start point it already keeps (I think this is the clock reading taken near the top of Call) to countCall, and returns the error unchanged. I could wrap the existing returns in an RAII timer instead, the way the InfluxDB exchange now does. But a destructor cannot see the returned error, and the result label needs it. countCall adds to filter_function_calls_total{function,result} and observes filter_function_duration_seconds{function}. The duration covers the whole call, including the InfluxDB fetch and the wait for the lock, which is what a caller actually experiences. The lock now also takes dblock::Holder::Report, so the report's hold time is filed under that holder.

Cardinality is the edge case I care most about. The label value is fn.Name from the table, never f.Name from the request. An undefined name returns before anything is counted, so the set of label values stays fixed. To make the series exist at zero, a namespace-level initializer walks Functions() and touches both result values and the histogram for each name. That runs during static initialization. I still need to check that Functions() and the metrics registry behind Counters/Histograms can be used that early, or an order problem will show up. Call also accepts an arbitrary span, so a test or caller passing its own table will add series for its own names. Those names still come from code, so that is acceptable.

A test should check the following. A succeeding command raises its success count by one, and a failing one raises its failure count by one. Each call adds one duration observation under its name. An unknown name leaves every counter untouched and still returns the undefined error. Every name in Functions() has success and failure series at zero before any call. The error Call returns is exactly what the function produced. A report call should also add an observation to the lock's "report" hold histogram.